The test sources and screen code don't follow the project's formatting rules. Several lines run past the narrower column limit, and test files include their own header among the other project headers instead of first. Bring the about-screen test in line with the rest of the reformatted code. The about-screen tests also never check that the version line is actually shown. Make the column-layout test assert that the version line appears with the expected version, build date and the build's author credit, so a broken credit or version text gets caught.

The about-screen test includes "screens/about_screen.hpp" partway down its project includes. Its click helper and the loop computing the widest key in CONTROLS_HELP sit on single long lines. That matches the older, wider formatting. The companion sources (the harness's click_widget, the layout helpers, the menu test, the help text) are being rewrapped to a narrower limit. So in this file I move the screen's own header to the top, separated from the rest, so it is checked for self-sufficiency. I also break the click wrapper and the for loop body onto their own lines. None of this changes behaviour. The click wrapper still forwards to testing::click_widget with the same label and body.

Separately, nothing in SectionsStandInASixHundredPointColumnCentredInThePage confirms that the version line is actually drawn. The harness locates widgets by their label text, so I can check it with gui.widget. The expected string is "Version 0.18.0 — build 2026-09-24 — " followed by build::author_credit, which comes from build_settings.hpp (already included). Building it with std::string concatenation keeps the credit tied to the build setting rather than duplicated as a literal. The catch is that the hard-coded version and date have to be updated whenever those change. That is acceptable, since it is exactly the drift I want surfaced.

I use EXPECT_TRUE on has_value rather than dereferencing, so a missing label fails cleanly and does not abort the rest of the layout checks. The check runs after the first frame(), before the grid and Retour measurements. The existing geometry assertions about widths and the 420-point wrapping stay as they are.